The benchmark report's peak-memory row gives a target of 300 MB for the small import but 1024 MB for the ten-times-larger one. That bound is too loose to catch memory growth in the large import. The stated target should be tightened to 500 MB for the large case.

The report prints one row per measurement. Each row holds the small and large values, a unit, and a target string. For the VmHWM peak memory of the import, the target reads "<= 300 / 1024 MB". A large import of ten times the persons could use more than three times the small budget and still look on target. That hides regressions in how the import holds data. I want the expectation to say 500 MB for the large import and keep 300 MB for the small one.

The target is only a label passed to Row. It is not checked in code here. So this is a one-string edit that leaves peakMb and the other rows as they are. Whether anything else, such as a script or CI check, enforces 1024 MB still needs a look, so the documented target matches any real threshold. A test would only pin the printed text, so a manual run of the report to confirm the row reads "<= 300 / 500 MB" is enough.